The synthesizer guesses when a song is over from its rests. If a song goes quiet for a couple of seconds, the output can switch back to the keys device in the middle of the song, or the idle close can shut the device during a long rest. After a song ends, the quick keys device only comes back after a delay. A driver that never finishes opening also blocks every later attempt to open a device. What is wanted: a song keeps its device from its start to its end. Keys get their device back promptly afterwards. A stuck open is eventually given up.

Today `Synth` infers whether a song is playing. `ensureOutput(OutputUse::Song)` and every due command passing through `post` stamp `lastSong_`. `checkOutput` then applies two rules. It closes for silence when `now - lastSound_ >= idleStop_`. Otherwise, once the device is for a song and `now - lastSong_ >= kSongHold`, it starts opening a keys device. The defaults are 2000 ms for `kSongHold` and 5000 ms for `idleStopMs`. A song with a long enough rest therefore looks finished. The watch switches it to a keys device or closes it outright, and the next event has to reopen something mid-song. Even when the song really is over, keys wait for the hold to run out and then for the watch's next look before the new device is taken.

The play chain already knows exactly when a song begins and ends. Its `Silencer` brackets playback, so I let it say so through new `songStarts`/`songEnds` on `NoteSink`. `NotePlayerSink` forwards these to `Synth::beginSong` and `endSong`, and a `songPlaying_` flag replaces `lastSong_` and `kSongHold`. While the flag is set, `checkOutput` returns before the idle close. `noteOn` also no longer asks for a keys device on an immediate key, because keys do not sound during a song anyway. `endSong` resets `lastSound_`, so the idle close counts from the song's end. If the device is for a song, `endSong` starts opening a keys device right away. I prefer this to shortening the hold, because any timeout still guesses, and a rest can be any length.

Opening the keys device at once raises a new question: when does it take over? It must not cut off the song's last notes, which die away on the song's own device. `checkOutput` therefore skips `takeReopened` while the device is for a song and `fluid_synth_get_active_voice_count` is above zero. I don't want to wait for the watch's period either. The drivers' thread now queues a call to `takeOpened` on the window's thread. That call ignores a `Reopen` that is no longer `reopen_`, applies the same fading check, and otherwise takes the device. The queue needs a QObject living on the main thread. I only create `handOver_` when a `QCoreApplication` exists and I am on its thread, so code without one, probably the tests, falls back to the watch. The thread checks `abandoned` under the reopen's mutex before posting. The destructor resets `handOver_` only after `abandonReopen`, so a queued call can never reach a freed synth.

A pending open for the wrong use must not win. `beginSong` abandons a keys reopen still under way while a song device plays. `ensureOutput` abandons any reopen whose `use` differs from the one asked for, which means `Reopen` has to record its `use`. A key pressed after the song still goes through `ensureOutput(Keys)`. It takes the keys device immediately rather than waiting for the fade.

For stuck drivers, a new `giveUpOpenMs` option (default 3000) lets `checkOutput` abandon a reopen older than that, measured from a start time the reopen must carry. Its thread is left to end on its own, and the next need starts fresh. `ensureOutput` also gains a `waitMs` parameter defaulting to `kOpenWaitMs`, and `wake()` only ever called `ensureOutput()`, so `noteOn` calls `ensureOutput()` directly.

The tests should pin the lifecycle. Call `beginSong`, play a note, and call `endSong`. A third device should then open. While the note sounds, `checkOutput` leaves `outputUse()` at `Song`. After rendering the song's own stream until the voices are gone, the keys device takes over. The `make` helper gains a `giveUpOpenMs` argument, so a test can show that a never-finishing open is abandoned and a later need opens again. Another test should check that a rest inside a song neither closes nor switches the device.